In the real-pkexec tests, the helper that builds a package for elevated installation is named `systemPackage`. It sits right next to `asSystemPackage`, and the two are easy to confuse. The helper's job is narrower than its name suggests: it builds the package/directive pair that the pkexec tests hand to `elevatedApply`. I want the helper's name to say that it prepares packages for the pkexec path, so readers can tell it apart from the general system-package conversion. Test behaviour must stay exactly the same.

The test helper `systemPackage(id, product, directive)` wraps `directivePackage` in `asSystemPackage` and pairs the result with the directive string. The helper and the function it calls differ by one prefix, so when I read `systemPackage(...)` at a call site I can't tell whether it is the test-local helper or the library conversion. What the helper actually produces is an input for `elevatedApply` in the `RealPkexec` suite. A name tied to pkexec states that purpose and ends the near-collision.

I'm choosing `pkexecPackage` because every caller is a `RealPkexec` test. Another option is a name that describes the construction, such as "directive system package", but that is longer and still sits close to `asSystemPackage`. I'm keeping the body unchanged. It still moves the id and product into `directivePackage`, applies `asSystemPackage`, and returns the same pair. There is no behavioural edge case. The only thing to watch is whether any call site stays on the old name, and the build will catch that. The callers I know of are the aloft delivery test, the refused-authorisation test and the common-package wait test that uses `commonPackageId`. I should still search the file for any other use.

No new test is needed. The existing `RealPkexec` tests should pass unchanged, and that passing run is the check that the rename preserved behaviour. Other files might define or use a helper with the same name. If this one is file-local, that doesn't matter, but I'll grep the test tree to confirm nothing else depends on it.